The first neighbour is placed by `place_rotated`, which takes a plain `bool variant1`. The choice comes from `rotated_variant1(cood)`, true when CELL(1) > CELL(2). Call sites pass `true`, `cell[0] > cell[1]`, `!(cell[0] > cell[1])` or `placement == kFirst`, and nothing says what "variant 1" means geometrically. Failure messages in the placement tests only say "variant 1" or "variant 2". I want the choice named for what it is: a rotation-reflection or a two-fold rotation. It should be impossible to pass a bare boolean by mistake, and a reader or a failing test should say which placement is meant.

Today `place_rotated` branches on `bool variant1`. In the true branch Z gets RZ + CS·z + y·SG and Y gets RY + SC·z + y·CS. The other branch is the second formula. Which branch runs is decided by `rotated_variant1`, which the tests pin as CELL(1) > CELL(2) strictly: 10/6 and nextafter(8)/8 give variant 1, while 6/10, 8/8 and 0/−0 give variant 2. At Theta = 0 variant 1 yields (xs − x, RY + y, RZ + z) and variant 2 yields (xs − x, RY − y, RZ + z). That is the geometric difference. The first is a reflection composed with the turn, the second a proper two-fold rotation. The name "variant1" hides this, and a boolean lets any comparison slip in, reversed or not.

I'll introduce a scoped enum, FirstNeighbour, with rotation_reflection and twofold_rotation. `place_rotated` takes it in place of the bool. The selector becomes `first_neighbour_placement(cood)` and returns the enum. I could keep the bool and just rename the parameter, which is what the existing code invites. A rename wouldn't stop `true` or `!(a > b)` from being passed silently, though. A scoped enum makes every call site state which placement it means, and it gives tests a readable name to print. A two-value enum costs nothing at the call boundary.

Nothing numerical should change. In `place_rotated` the branch on `how == FirstNeighbour::rotation_reflection` replaces `if (variant1)` with the same arithmetic. CS, SC and SG are still computed from C2 and S2 as written, not from cos and sin of Theta. The edge cases stay exactly as they are. Equality of the two cell edges selects the two-fold rotation, as does +0 against −0, since 0 > −0 is false. The strictly-greater neighbour picks the rotation-reflection. At 180° the tiny negative C2 still leaves SC and SG nonzero.

Every caller has to move, and the compiler will find them. The reference-geometry routine and the configuration evaluator pass `first_neighbour_placement(cood)`. The read-back RMSD helper and the crystal test do the same. The fit tests map `placement == kFirst` to the two enum values explicitly. In this test file, `rotated_written_out` also takes the enum so its branch mirrors the production one. The reference-energy test turns `cell[0] > cell[1]` into a ternary choosing kReflect or kTwofold, and takes the opposite for the "other" copy. I should also search for any remaining bool callers elsewhere in the project.

For the tests I'll add local aliases kReflect and kTwofold, plus a small `name()` that prints "rotation-reflection" or "two-fold rotation". Loop assertions can then say which placement failed instead of "variant 1/2". Where the expected value depends on the placement, I keep a local `v1` flag derived from `how`. That keeps the expectations close to their current form.

The tests should keep pinning the same things. The selector returns the right enum for each cell row, including the equal and signed-zero rows. Both placements match the exact Theta = 0 images. At 180° and at the other angles they agree bit for bit with the written-out formula. The data must still tell the C2/S2 factors apart from the Theta factors. Only the molecule's atoms are overwritten. Finally, the two placements give different reference energies, which confirms the enum does not collapse both values onto one branch.